When the launcher is killed partway through its work, it leaves a mess. If a node build is running, the builder and anything the builder started keep going on their own. If the launcher was writing or copying a file, a half-written hidden temporary stays in the folder for good. The next start neither notices nor cleans this up. A killed launcher, whether by a signal, a closed terminal or a crash, should take its build down with it. The next start should then restore what was there before, remove the half-written files, and tell the user what happened.

On POSIX today, ProcessGroup::startInOwnGroup only puts the builder in its own process group with setpgid and records its pid once it has started. The destructor is defaulted. Nothing ties the builder's life to the launcher's. If the launcher dies without running end(), the group carries on. Nothing catches SIGTERM, SIGHUP or SIGINT either, so those signals kill the launcher outright, and it never gets to stop a copy or warn the window. ReplacingFile opens its ".zel-…new" file without marking it as in use. forEachFile skips every dot entry, so those leftovers are never even seen.

For the builder itself, on Linux I set PR_SET_PDEATHSIG to SIGKILL in the child modifier. That signal is lost if the parent has already died before prctl runs, so afterwards I check getppid() against the launcher's pid, captured before the fork, and _exit(127) if they differ. A parent-death signal only reaches the direct child, though, and whatever the builder starts would survive. My answer is a small guard process forked after started. It holds the read end of a pipe. The launcher keeps the write end, which is CLOEXEC so builders don't inherit it. If read returns zero, every writer has gone, meaning the launcher died, and the guard kills the whole group with kill(-group, SIGKILL). A normal release writes one byte first, so the guard just exits. The guard is forked from a threaded process, so until it exits it must make only async-signal-safe calls. It closes every descriptor above 2 except its pipe, and calls setsid so a terminal hang-up doesn't take it down too. I considered polling from a thread instead, but that can't outlive a SIGKILL of the launcher. The pipe-plus-guard approach is meant for macOS as well. Windows already gets the same effect from its job object, so releaseGuard there does nothing.

releaseGuard writes, closes, and waitpids so no zombie is left. The destructor calls it. isEmpty calls it too, once kill(-group, 0) reports ESRCH. EPERM has to count as "still there", because a member may have changed user.

For signals, I install a sigaction handler for SIGTERM, SIGHUP and SIGINT, with SA_RESTART. All it does is call ending::request(), so a running copy stops at its next block, and write the signal number to a non-blocking self-pipe, keeping errno intact. A QSocketNotifier on the window's thread reads the byte and reports an exit status of 128 + signal. I guard against a second install by checking whether endPipe[0] is already set.

For the leftovers, ReplacingFile takes a non-blocking exclusive flock on its file while writing. removeLeftover opens the path with O_NOFOLLOW, checks that it is a regular file, and unlinks it only if it can get the lock. So a file another live launcher is still writing stays. On Windows the share mode does the same job. forEachFile gains an optional leftovers list and fills it with dot entries of type DT_REG or DT_UNKNOWN whose name passes isLeftoverName. I also need moveOver as an atomic rename, plus hideEntry and showEntry. Those two do nothing on POSIX, because the leading dot already hides the file.

Other code has to follow. The header declarations and the Windows counterparts have to match. Form1::startUp should follow builds in the GL WAD folder, repair the build journal, and collect leftovers from the program folder. The test should kill a launcher mid-build and another mid-copy, both exiting with a crash. It should then check that the next start shows one message naming the interrupted build, the restored GL WAD and the removed ".zel-" file. It should also check that the old contents are back and that no hidden files remain.